The same small text routines (ASCII case-insensitive comparison, trimming, hex digit handling, UTF-8 encoding of a code point, reading a whole file) are written out separately in the settings storage, the translation reply reader and the internet request code. The copies already differ: one UTF-8 encoder handles code points above U+FFFF and another does not. I want each routine to exist once, shared by every part of the program, so a fix applies everywhere. The INI reader must keep parsing, decoding and reporting exactly as it does today.

Today the INI parser relies on two sources of text helpers. It has its own AppendUtf8 in an anonymous namespace, used by DecodeUtf16 to turn UTF-16 files (after the byte-order mark) into UTF-8. It also uses Trim, SameText, StartsWithText, IsHexDigit and HexDigitValue, which the settings text-forms unit declares next to the number and date conversions. So the INI code depends on a unit whose real job is locale-independent number and date text, just to get generic string functions.

The cause is plain duplication. The reply reader has an AppendUtf8 that stops at three bytes, so any code point from U+10000 up would be encoded wrongly. The INI one writes four bytes for those, which DecodeUtf16 needs because it joins surrogate pairs into supplementary code points. The request code had its own percent-escaping and trimming. The fix is to move these routines into a shared set of text units under a text namespace. The INI parser then drops its local encoder and calls text::AppendUtf8, takes its hex helpers from the percent-coding unit, and calls Trim, SameText and StartsWithText through the text namespace.

I considered leaving the names unqualified. The text-forms header is going to carry using-declarations for CompareText, SameText and StartsWithText, because the storage compares names without regard to case and its units call those functions by their bare names. Trim, IsHexDigit and HexDigitValue get no such declarations, so they have to be qualified here in any case. Qualifying the comparison calls too keeps this file consistent. It also means the parser will not quietly depend on the using-declarations staying in the text-forms header. The shared UTF-8 encoder has to be the four-byte version. Otherwise the INI reader would lose supplementary characters.

Details I need to keep. Trim returns a string_view and the parser stores it as one, so nothing gets copied and the views still point into the raw line. HexDigitValue still returns -1 for a non-hex character. DecodeText relies on that, clamping with std::max to 0 so a bad digit after '$' becomes zero rather than negative. TakeHexSegment still skips spaces, commas and backslashes, and rejects a segment that ends on an odd digit or holds a non-hex character. The lone-surrogate check still maps 0xD800 to 0xDFFF to U+FFFD before encoding. ReportForeignBytes still trims the name that comes before '='.

Other places have to change too. The text-forms unit loses its definitions of Trim, IsHexDigit, HexDigitValue and the comparison functions, and its own callers such as TextToFloat, TextToCurrency and TextToDateTime call text::Trim instead. The reply reader switches to the shared encoder and whole-file reader. The request code uses the shared percent-encoding and memo-line splitting. Wherever Trim's result was stored in a std::string before, the string now has to be built explicitly from the view. Any other unit that still names the removed helpers unqualified probably needs a look.

Tests should fix the INI behaviour in place. A UTF-16 file with a surrogate pair has to come out as correct four-byte UTF-8, and a lone surrogate has to become U+FFFD, in both byte orders. Prefixes like "curr:", "date:", "fxdate:", "hex:", "int64:", "point:" and "text:" must still match in any case, and so must "True" and "False". Hex values with separators must read correctly, and an odd digit must be rejected. "$$" and "$hh" escapes, including bad digits, must decode as before. A line with a NUL byte must still report its trimmed name.